The test of Project::url with unsafe paths copies the path-rule checks by hand: it checks the error kind and the carried path but not the reason. It should instead require that url throws exactly the error the path rules throw for each path. That way a reason that gets lost or reworded is caught.

Right now UrlPassesTheRuleErrorOnUnchanged calls project.url inside a try block. It adds a failure if nothing is thrown, and it checks that the caught RegistryError has kind unsafePath and that first() equals the path. It never looks at second(), the reason. So if url wrapped or rewrote the reason, the test would still pass, even though its name says the rule error is passed on unchanged. I want the test to take the rule itself as the reference. For each path I get the error from RegistryPath::validate, assert that one was thrown at all, and then compare it for equality with what project.url throws.

This relies on the thrown helper from the ThrownError support header and on RegistryError comparing by value. Other tests are being rewritten the same way, so equality probably already exists, but I should confirm it covers every field. The assertion on the rule's error matters: if a path in the list turned out to be valid, two empty results would compare equal and the test would pass without testing anything.